Opening a dataset with many rows costs more than it should. Every row read ends up allocated twice: once at the width of its columns, and then again when it is widened to make room for the dataset's calculated fields. On top of that, a calculated-field handler such as the invoice lines' has to look up its fields by name for every row, because it cannot tell whether the fields have been rebuilt since it last found them. Reading should allocate each row once, at its full width. Handlers should be able to keep the fields they find and look them up again only when the layout actually changes.

Today, when `Dataset::load` reads all rows at once, it calls `conn_->query(sql, params)`. The rows come back sized to the result's columns. In the filtered path each row is then moved into a `DatasetRow`, and `resize(fieldList_.size())` is called on it. In the key-paged path the row is copied into `pages_.rows()` and resized there afterwards. Either way, a row that already holds exactly its column values has to grow to fit the calculated fields, which is a second allocation per row. On SQLite the reader also pushes each value with `push_back`, and the connection is opened with `SQLITE_OPEN_FULLMUTEX`, so every column read pays for a lock.

To fix this I want the connection to read each row at full width from the start. I'll add a `queryRows(sql, params, extra)` to `Connection` that leaves `extra` null slots after the columns. The base implementation just calls `query()` and widens each row, so connections that only implement `query()` keep working. SQLite overrides it: it reserves `n + extra` up front, emplaces the values, and resizes to the full width. It has to take `sqlite3_column_count` after the first step, because that step can re-prepare a statement whose table has changed. `query()` itself then becomes `queryRows(..., 0)`. In the dataset, both load paths call `queryRows` with `calcSpecs_.size()`, and moving the rows then makes the later `resize(fieldList_.size())` a no-op, as long as the field count equals the column count plus the calculated specs. I still call `resize` as a guard in case `buildFields` renames or drops something, since a mismatch would otherwise leave a row short. In the key-paged path I also stop copying: I reserve space and move each row in. I'm switching to `SQLITE_OPEN_NOMUTEX` on the understanding that a connection is only ever used from one thread; that assumption needs a check against any background paging.

The other cost is in the handlers. `onCalcFields` runs for every row, and the invoice lines' handler calls `fieldByName` three times on each call. Caching the `Field*` pointers is only correct if the handler knows when `fieldStore_` has been rebuilt. I'm replacing the repeated `fieldStore_.clear(); fieldList_.clear();` pairs in `setTableName`, `setSql`, `addCalculatedField` and `buildFields` with a single `clearFields()` that also assigns a fresh `fieldsLayout_`. The value comes from a process-wide atomic counter, not a per-dataset one, so no two layouts of any dataset ever share a number. That way a handler copied to another dataset can't mistake that dataset's layout for its own. Starting the counter at zero and incrementing before assigning means a real layout never reads 0, so a handler that starts at 0 always does its first lookup. Note that `buildFields` returns early when the columns match, without clearing, so the number stays stable across refreshes that keep the layout.

`BulkAppend::cancel` looks up the master field by name on every row as well. I'll resolve `masterIndex_` once in the constructor, since the field list can't change during a bulk append.

The invoice handler needs to keep its pointers in a mutable lambda capture and refresh them when `fieldsLayout()` changes. Other handlers can stay as they are for now.

The test should run against both SQLite and a connection that only answers `query()`. It should check that the field count equals the columns plus the calculated fields, that value types survive (integers as LongLong, NULL as null), and that calculated values are right on each row. It should also check that a handler keeping its fields looks them up once per layout: not again on a refresh that keeps the same columns, and again when the columns are laid out anew.